The master-detail link's field lists are private to the memory dataset subclass. They are split from MasterFields and IndexFieldNames, and no caller or test can see or refresh them. Callers such as tests, descendants and the table's provider code need to read both lists, refill them, and refresh only the master side when just MasterFields changes. The link filter must keep working as it does now.

Right now TQxMemDataSet keeps masterNames_ and detailNames_ privately. Its private SplitLinkFields fills them with SplitFieldNames applied to MasterFields() and IndexFieldNames(). LinkFilterRecord then walks the detail names by position, matches each against the master's field at the same index, and treats two nulls as equal. Nothing outside the class can read these lists, and there is no way to refresh just the master half. I'm moving the state and the splitting down into TQxCustomMemDataSet, next to masterLink_ and indexFieldNames_, and exposing read-only accessors plus two public refreshers: one that refills both lists and one that refills only the master list. I'm not re-splitting inside every accessor call. The filter runs once per record, so I want the lists cached as the last split left them.

The filter now reads through the accessors. The loop still takes its bound from the detail list, and masters.value(i) still tolerates a shorter master list. A test should check that names are trimmed and empty entries dropped. It should also check that refreshing only the master side leaves the detail list unchanged after IndexFieldNames changes. I'm adding SetIndexDefs and StoresIndexDefs alongside, and testing that the assigned index defs are independent copies.